When reading the table fails partway through an export, for example on a failing or full disk while rows are being locked or selected, the error escapes as a plain error. The user is not told whether a file was written or whether anything was marked. Every failure before the file is written should be reported as "nothing done", with the table path and the cause, so the user knows the folder is unchanged.

Right now ExportArt62 puts only the opening of the DbfTable inside a try, and turns an Error there into NothingDone with an "opened" message. Taking the HeldRows lock and running SelectRows both happen outside that try. An I/O error raised while reading rows therefore reaches the caller as a bare Error rather than the export's own failure. The caller cannot tell the user that nothing was written. I want the opening, the lock and the row selection all in one try. Its message should say the table could not be read, since it now covers more than opening. HeldRows has to outlive the try because the later marking step relies on the held rows, so I declare it as an optional next to the table. NothingDone itself is called inside the try for the locked case. Its exception is probably an Error too, so I rethrow ExportFailed first so the locked message is not overwritten.

The test peer's export command should print whether the file was written, nothing was done, or the rows were marked. The test should inject EIO into each syscall other than write from the nth call onward. Whenever the outcome is "nothing", the next start must leave the folder exactly as it was before the export.